Double-clicking to add a scenery row that the rules refuse (for example a row needing a row below, or rows 0 and 4 together) still leaves an empty undo step behind and marks the document as modified, though nothing changed. A refused double-click should leave the document exactly as it was: no undo entry and no change to the modified state.

Today AddRowByDoubleClick checks only that the address is valid and the row is absent, then calls doc.PrepareChange(mouseMode) and only after that calls AddRow with kAddRowCheckRules. So when AddRow answers kRowNeedsRowBelow or kRowsExclusive, the snapshot already exists, and the test even asserts UndoCount() == 1 after a refusal. The rule checks live inside AddRow and can't be asked beforehand. I want a const query on SceneryDocument, declared in the header next to AddRow, that evaluates the same rules without touching the mask and returns 0 or the broken rule's message number (or kAddRowInvalid for a bad symbol, row or uninitialised records). AddRow's rule branch then calls it and sets the bit only on 0, so the rules exist once and the two can't drift apart. The unchecked path of AddRow, which skips kBaseRow, stays as it is.

Moving PrepareChange after AddRow instead would not work, since the snapshot must capture the state before the change. Asking first and snapshotting only when allowed is the clean order. The test should pin that a refused double-click leaves UndoCount at 0 and IsModified false, and that a refusal after an earlier, closed add leaves the count at 1 and the modified flag cleared. It should also confirm that an allowed add is still undoable. I also tidy the alignment of a few header comments while there.